The port record in the language monitor header still carries placeholder state for the status monitor link and network status. The status monitor entry is only a forward declaration. The SNMP entry points are stored as untyped pointers and the reply as a bare pointer. Registry writes have nowhere to travel to the registry thread. There is also nowhere to keep a launched process, its session, or the warning application's folder. The record needs to hold this state in typed form so the launcher, registry thread and SNMP probe can be built on it.

Today the header declares StatusMonitorProcess without defining it. It also keeps snmpOpen, snmpPost and snmpClose as void* and snmpReply as a PVOID. Every caller would have to cast, and nothing records what the reply's lifetime is. The registry thread already has its request and stop events but no request to act on. The launcher thread has its event but no slot to hand back what it started. I plan to define StatusMonitorProcess as a per-session list node holding a session, a process handle and a next pointer. I will also pull in the SNMP records header so the three function pointers and the reply take real types.

For the registry path I am choosing to embed a single RegistryRequest in the port rather than pass a pointer to caller-owned data. The value data is copied into a fixed buffer of kRegistryDataBytes (512). That way a requester that times out waiting does not leave the thread writing into a dead stack frame. A busy flag set by the requester and cleared by the thread, with atomic access, tells the next requester whether the slot is free. Data larger than the buffer has to be refused by whoever fills the request. That still needs writing in the code that fills the request. The key buffer is twice kNameChars, since a key path is likely a root plus a name.

launchedProcess and launchedSession let the launcher pass its result back. warningAppFolder sits next to warningApp. snmpReply becomes a port-owned copy, so the close path must probably free it. Tests should check that an oversized registry write is rejected, and that a write abandoned by a requester that stopped waiting is still completed or cleared without touching freed memory.